Text replies over a network serial device server arrive in bursts. The server buffers incoming bytes into packets before forwarding them, so a pause inside one reply can outlast the module's 100 ms quiet time. The client then treats the reply as finished too early, truncates it, and sends the next request before the line is really quiet. The quiet time should stretch to cover the delay each kind of port adds, while local ports keep their current timing.

At present ModuleClient sets quiet_ from textQuietTime(baudRate) alone, both in its constructor and in setBaudRate. That figure only covers the line's own pauses. A device server collects received bytes into packets before sending them on, so gaps at the client grow by however long the server holds bytes. A silence check tuned to the bare line then fires in the middle of a reply. The fix belongs to the port, because only the port knows what sits between it and the module. I am adding a virtual on SerialPort that takes the baud rate, since packetising likely scales with byte time, and defaults to zero so local ports behave exactly as now.

The client adds this value to textQuietTime in both places it computes quiet_. GatedPort wraps another port, so it has to forward the call to inner_, or the delay would vanish behind it. The network port implementation still needs its own override, and its value needs checking. The header comment on ModuleClient should say that the quiet time includes this delay. Tests should check that a port with a nonzero delay makes quietTime() grow by exactly that amount, both at construction and after setBaudRate. They should also check that GatedPort passes the value through, and that a default port leaves quietTime() unchanged.